When a plan step fails and the plan allows rebooting on failure, the handler reboots every time. A step that fails the same way on each boot can put the machine into an endless reboot loop. Rebooting after failures should be limited, and the limit should reset once an action succeeds.

Today `execute_action` walks `plan.steps` and calls `run_step` on each one. On `Next::failed` it calls `reboot_fallback(bus)` whenever `plan.reboot_on_failure` is set, and nothing remembers how often that has already happened. If a step keeps failing after the reboot, we reboot again and again. I want a small guard with two parts. A check, `may_reboot_after(step.kind)`, is combined with the existing flag. A `reset_reboot_count()` call runs on both success exits: the early return for `Next::in_place` and the normal end of the loop. Passing the step kind lets the guard count or allow reboots per kind of step instead of using one global yes or no.

The state has to survive a reboot, so the guard probably keeps it on disk. Its storage and where it lives still need a look. A failure with `reboot_on_failure` unset must not touch the counter. Tests should check three things: reboots stop after the limit is reached, a successful run or an in-place result clears the count, and a disabled `reboot_on_failure` never reboots.